When NTFS plain data is copied, either as a carved file or from a non-compressed run list, a damaged entry whose size runs past the volume makes the copy write zeros for all of that size, possibly terabytes. These copies should stop where the save stops, so previews and saves agree.

Today CopyNtfsData hands the job straight to CopyExtents, both for a carved file (NoBoot or bSignatureFound, one NtfsCarvedExtent of copy.size) and for an uncompressed run list through PlainRunExtents. The job keeps its full size, so a size larger than the whole source gets written out as zeros past the end. The savers already avoid this with ClipToSource, but that function is private to them. I am moving it beside CopyExtents and CopyMissesSource so that this file can call it too. Its comment should say that the previews copy the same part of the file.

In CopyNtfsData I will add a small lambda that takes a copy of the job, clips it against the given extents and then calls CopyExtents. Both plain paths will go through it. Compressed data still goes to CopyCompressed unchanged, and the resident path is untouched. Here I ignore the lost-bytes value ClipToSource returns, since this path has no place to report it. The savers still report it along with the sectors that could not be read. A test should pin two things. A carved entry with a huge size on a small source must write only as far as the source holds. A run list shorter than the size must stop where its runs end.